When the program cannot create the user's folder at start-up, it gives no distinct signal that this happened. The run should end with exit status 1 in that case, and the documented exit statuses should include it. Scripts and packagers can then tell this failure apart from a bad command line (2) or a failed headless script (3).

RunSzeptaczki documents its exit statuses as 0, 2 for a bad command line, or 3 when a headless script fails. With "raport", it returns whatever writeReport returns. A failure to create the user's folder has no code of its own. It probably either carries on with a broken setup or is folded into one of the existing statuses, so a caller cannot tell what went wrong. I want that failure to return 1. The value 1 is free among the documented codes and is the usual generic error status. I am adding it as a new value rather than reusing 2 or 3, because those already have specific meanings that callers may depend on.

The documentation comment has to list 1 next to the others. The start-up code that creates the folder needs a look so that it returns 1 before any screen from screenMakers is built. I also need to check where the "raport" path runs relative to folder creation. If the report does not need the user's folder, it should probably not fail on it. A test should point the user folder at a location that cannot be created and check that the exit status is 1. It should also confirm that a normal run still returns 0 and a bad command line still returns 2.